Each benchmark program (bench_files, bench_framework, bench_treelib and the quillmark one) carries its own copy of the same plumbing. Each one has its own options struct and argument parsing for --smoke and --data-dir. Each one picks /dev/shm or /tmp, locks and enters the data directory, and wraps the benchmark reporter to collect times and count errors. The raw-SQL helpers (table names, the check that a statement uses its index) are duplicated too. The copies already differ in small ways, and a fix to one does not reach the others. I want the programs to share that plumbing so they behave the same and each file keeps only what is specific to it. The flags users pass must keep working: --smoke, --data-dir=PATH, and for bench_files also --students=N and --seed=N.

Today this program owns its whole startup. main calls benchmark::Initialize, then ParseOptions fills an Options holding smoke, students, seed and root. root defaults to /dev/shm when that directory exists, else the temp directory. If parsing fails, main prints a usage line and returns 2. Run builds the data directory. A normal run uses a fixed "rudazaro-school-data" directory, and a smoke run uses a mkdtemp directory that is removed at the end. Run takes a DirectoryLock, changes into the directory, calls RunIn, closes the thread views and files, and changes back. RunIn wraps the default display reporter in a SummaryReporter. That reporter counts errors and keeps each benchmark's real time per op from its "ops" counter, preferring the median when there are repetitions, and prints the driver-versus-raw table. The other benchmark programs repeat most of this: their own Options, Abort, WorkingDirectory, RunInData, TableOf, Statement and index-plan check.

The cause is plain duplication. Nothing fails yet, but the copies already drift. This file and the quillmark one guard the /dev/shm check with an error_code and the others do not, and only this one has a per-op summary reporter. I mean to move the common parts into shared bench headers. bench_main will hold option parsing, the data-directory lifetime, the working-directory scope and a reporter that records results. raw_sql will hold TableOf and UsesIndexWithoutSort. Each program then keeps only its benchmarks and its own flags.

I could have made SummaryReporter generic and left main's parsing alone, but then every program would still keep its own flag loop and directory handling. Instead, bench::Main takes a run callback and an extra-flags pair: a usage suffix and a function that gets each unrecognized argument and reports whether it took it. bench_files keeps --students= and --seed= in a small Data struct, parsed by that function. The shared reporter exposes Counter(name, "ops") and Seconds(name). PrintTable then computes per-op nanoseconds as seconds times 1e9 over ops, and treats 0 as not measured, which replaces the map lookup. I still need to confirm that Seconds returns real time per iteration and still prefers the median under repetitions, as the old reporter did. Otherwise the ratios shift.

There are edge cases. --students used to be set to kSmokeStudents the moment --smoke was seen, so the order of flags mattered. Now Data.students starts at 0, meaning "choose by the kind of run", and Run resolves it after parsing to kSmokeStudents or 100'000. So an explicit --students wins whatever the order. Zero or negative values from --students are still rejected because the flag function returns false for them. I rely on bench::Main printing the usage with the suffix and returning a failing code, and I should check that the code is still 2. The views and files must still close before the directory is left or deleted. InDirectory and DataDirectory are locals built before the call to RunIn, so they are destroyed after the explicit CloseThreadViews and CloseThreadFiles, which keeps the old order.

Elsewhere, the framework, treelib and quillmark programs drop their copies and use the shared Statement, TableOf, Text and RunInData, which now takes kEndTimeout explicitly. The old directory_lock include goes away from these files. The shared data directory presumably still locks, and I should verify that.

Tests should pin down several things. A --smoke run exits 0 and leaves no temporary directory behind. --students=0 and unknown flags fail with the usage line. --students=N works both before and after --smoke. --data-dir is honored. The table prints "(not measured)" when a baseline is filtered out, and computes the same ratios as before.